The test files for the export steps (time frames, groups, teachers, rooms) and the dBase reader all check errors the same clumsy way. Each catches the run's error text as a std::string and searches it for a fragment, and several files repeat the same local wrapper to do it. I want these checks expressed uniformly and readably, with the expected wording given as Qt text, so that a failing case reports something useful.

Right now each export-step test file defines a private runError that only forwards to runErrorOf. The assertions then do EXPECT_NE on .find(c.says) against std::string::npos. When the message doesn't match, gtest prints npos against npos, which says nothing about what the error actually was. There is already a helper in the shared test support that returns an AssertionResult, next to runErrorOf, and I believe that is failsSaying. It takes the step and a list of expected fragments as QStrings. Because it returns an AssertionResult it can explain itself on failure. So I switch both the TimeFrames and Groups loops to EXPECT_TRUE(failsSaying(...)) and keep the << c.name tag on each.

c.says is a narrow string that can hold non-ASCII text such as "n.º". I wrap it with QString::fromUtf8 instead of an implicit conversion so those characters survive. Once nothing in this file calls runError, the local wrapper can go. The same rewrite belongs in the teachers/rooms file and the dBase numeric test so the style is consistent. The tests should still pin down that bad frames and missing group nodes stop the run with a message naming the problem.